Today, thermal validation only checks that a device's `temp_init` and `simulation.thermal.ambient` are finite. Any finite number is accepted, including one that is not a physically valid temperature. Such a value should be refused, with an error that names the offending field and states the rule it breaks.

Right now `check_device_thermal` loops over the device's numeric fields and only rejects values that are not finite. It then goes straight on to the shared-sink checks. `check_thermal` does the same for `thermal.ambient`: it reports "must be finite" and nothing more. So a finite temperature that cannot be valid, probably one at or below absolute zero, passes validation. The thermal model then runs on it, and the cause is hard to trace back to the input.

I want both places to apply one shared predicate, `holds_thermal_temperature`, and one shared message, `thermal_temperature_rule`. That way the device check and the ambient check cannot drift apart. The device failure returns a `ThermalFieldFailure` keyed to `temp_init`. The ambient failure reads "simulation.thermal.ambient" followed by the rule. Both checks sit after the finiteness checks, so a NaN still gets its own message. The predicate and the rule text still need a home and a definition. Tests should cover an out-of-range `temp_init`, an out-of-range ambient, and values just inside the allowed range.